mixed_radix_decode misbehaves on inputs the header never warns about. When the radices multiply past the int range, the weights wrap and the decoded digits come out wrong. A zero radix leads to division by zero, and a count below 1 is not handled either. Decoding should give exact digits for any radices whose product overflows, and should end through run_time_error with a clear message instead of returning wrapped or undefined results.

Today the function builds the top weight in int by multiplying radices[1..count] and then dividing by radices[count]. That full product can overflow even when the top place value would fit, and then every digit is wrong. A zero radix divides by zero, either in that first division or later in the value / w step. INT_MIN divided by a weight of -1 also overflows. I can't simply keep the same shape and widen it to 64 bits, because the product of count radices can overflow 64 bits too. Instead I check every radix for zero up front, then grow the place value in std::int64_t only while its magnitude stays within 2^31. Above that point, |value| is smaller than the place value and the truncating quotient is 0, so those digits are set to 0. Each step multiplies two factors of at most 2^31, which fits in 64 bits. Nonzero radices mean the place values never shrink in magnitude, so stopping at the first overflow is sound.

Within that range every quotient fits int except INT_MIN over -1, which I reject before writing anything. count < 1 returns immediately. The header comment has to describe the new behaviour and both error messages, and its "None of them detects overflow" line no longer holds. Tests should cover radices whose product overflows int, a zero radix, negative radices, INT_MIN with a -1 place value, count = 1, and count = 0.